The library takes the card reader exclusively, so any other PC/SC program, such as a second console or a diagnostic tool, is refused with a sharing violation for as long as we hold the card. The card should be shared with other programs, while each of our command sequences still runs uninterrupted by them.

Right now the PC/SC transport's Connect maps ShareMode::Exclusive to SCARD_SHARE_EXCLUSIVE and asks for T0 or T1. Any other mode becomes SCARD_SHARE_DIRECT with no protocol. So when Connection::Open connects with ShareMode::Exclusive, every other client is locked out. I am switching the card connection to ShareMode::Shared, which maps to SCARD_SHARE_SHARED with T0|T1. Direct mode stays as it is for the other case. Sharing alone would let another program interleave APDUs with a multi-step exchange. So the transport also needs BeginTransaction and EndTransaction overrides that wrap SCardBeginTransaction and SCardEndTransaction with SCARD_LEAVE_CARD. Both return NoCard when hasCard_ is false, so calling them without a card never reaches pcscd.

A transaction only lasts as long as its connection. Disconnecting ends it. Connection therefore has to clear its transaction flag on release. The scripted fake must do the same on Disconnect and Release, and should record the order of calls. CardReset now matters more, because another program may reset a card we share. Tests should pin down three things: the share mode used on connect; that begin and end bracket each transmit; and that a live client asking for SCARD_SHARE_EXCLUSIVE still gets SCARD_E_SHARING_VIOLATION while a sharing client is let in.